When the system refuses to create the audio player's worker thread, the exception ends the whole program. Such a refusal should instead be logged, the player should stay silent, and play should report failure, so a missing thread costs only the music.

Today AudioPlayer::start assigns a new std::thread to worker_ directly. If thread creation throws std::system_error, nothing catches it, so the program ends. The same pattern appears at other worker sites, which are moving to a shared startThread helper. The helper takes the thread, a description ("the music player"), what happens without it ("it stays silent") and the body, and it reports success as a bool. I'll use it here rather than wrap a try/catch locally, so the log message matches the other sites.

start now returns bool and returns true early when worker_ is already joinable, which makes it idempotent. play calls it first and returns false if it fails. Because only the caller's thread starts or joins the worker, there is no race on worker_. Every other caller of start needs a look, since its return type changes. A test should force thread creation to fail and check that play returns false and the program does not end. It should also check that repeated calls to play do not start a second worker.